Today the serials record only marks a zone as "signed" and does not say when the installed list's signature expires. Operators cannot tell when a signed list goes stale. The record, and the metrics, should carry that expiry time so it can be monitored.

At present the serials record writes a line such as "BASE 42 signed", and parse reads only the zone, the serial and an optional mark. I want to add an optional fourth field holding the installed list's signature expiry as a UTC timestamp. This goes into installed_list_t as expires, set to 0 when it is absent. Records written by older versions have no such field, so parse must still accept a line without it. A malformed timestamp must make the record count as damaged. format writes the time only for signed lists that have a nonzero expiry. record_list_serials takes expires from the new run and does not keep the old value. The signed flag stays sticky as before. The metrics writer also has to expose the expiry, and only for zones that have one.

The integration test can no longer match the exact string "BASE 42 signed\n". It should find "BASE 42 signed ", then parse the 20-character timestamp that follows and check that it lands about seven days from now. Probably that is the test signer's validity period. An hour of tolerance keeps the test from being fragile.